Printed pages should show each log line as the screen shows it, but the printer makes its own decisions. It works out by itself whether a line has a timestamp and how its text is encoded. A raw line probably keeps its leading colour marker (such as "R ") on paper, even though the screen drops it. Printing should follow the document's own view of each line: its timestamp column, its text, and its encoding. A Windows-1252 line should print with its accented letters and dashes intact, and a line feed in the text should start a new row.

Today GetPrintedLine fetches the display text as a std::string. It decides on UTF-8 with IsAscii or IsValidUtf8, and it finds a timestamp with its own LineHasTimestamp check built on locale separator lengths and ParseTimestamp. It then splits off the column with ColumnSplit. The message stays as bytes with a utf8 flag. NextRow and RowText walk it through CharAt, which decodes UTF-8 or Windows-1252 by hand, and PageStart records a byte offset. That duplicates what the document already knows about a line. The copy can drift from the screen, and the raw line with a colour prefix is probably the visible case.

I'll ask the document for the line through GetDisplayLine, into a DisplayLine member so it is reused, and decode its column and text with DecodeLogText using the reading the line carries. The en dash still replaces the hyphen at the dash position, and now only when the line has a timestamp. Once the text is a QString, a byte offset makes no sense, so PageStart holds a qsizetype character offset. NextRow takes the QString and treats a line feed as a row end. RowText becomes static and turns control characters into blanks. LineHasTimestamp, CharAt and the std::string include can go. I also add a QString scratch member, probably for building the column-too-wide case, where the timestamp leads the wrapped text.

Edge cases include surrogate pairs when measuring advances, a page that starts mid-line at a character offset, and a line wrapped over many pages, which is still read once through the cache. The print test should cover three things: a raw line prints without its colour prefix, a Windows-1252 line prints "café – bar" after its timestamp and en dash, and timestamped lines keep the en dash.